The high ISO noise filter allocates a full second image the size of the picture every time it runs, fills it band by band, and then moves it over the original. For twelve-megapixel photos printed several to a page, with pictures prepared on workers beside the print job, that extra whole-picture buffer costs memory and time on every photo. The filter should work on the picture in place, needing only a little extra memory per band. Its output must stay exactly what it is today, including where bands meet and at the picture's top and bottom edges.

Right now filterHighIsoNoise refuses pictures smaller than 9 in either dimension, then allocates `out` with the same size as `image`. It splits the rows into bands of kBand = 64 and runs highIsoBand on each band through parallelFor, reading `image` and writing `out`, and at the end moves `out` into `image`. highIsoBand builds a PlanarRows from the source rows max(0, first - 8) to min(height, end + 8), because the red pass at row y reads blue-pass rows y - 4 to y + 4, and each of those reads source rows 4 further out. Every band therefore needs the untouched source for eight rows on each side of itself, and keeping those unchanged is the only reason the whole second image exists.

If I write each band straight back into `image`, the danger sits at the band edges. A neighbouring band running in parallel may already have written its rows when this band reads them. Within a band it is not a problem: PlanarRows splits all the source rows it needs into its own planar buffer in the constructor, before any output row is joined back. So a band's own rows are read before they are written. What still needs protecting is the up to eight rows above and eight below each band that belong to other bands.

So before the parallel loop I copy those margin rows out, serially, into one `kept` buffer: sixteen slots per band, rowBytes = 3 * width each, with rows above the band in slots 0 to 7 and rows below it in 8 to 15. That is about 16 / 64 of the picture's size instead of a full copy. A tiled scheme with double buffering, or locking neighbouring bands, would be more complicated and would cut down parallelism. The snapshot is cheap and keeps the bands independent. To hand the rows over I give highIsoBand an `std::function` sourceRow that returns image.row(y) inside [first, end) and keptRow(band, y) outside it. PlanarRows gets a second constructor taking a width, the row range and a row-lookup function, and the old Image-based constructor delegates to it, so other callers keep working.

The edge cases are the clamps. For band 0 there are no rows above, so the copy loop starting at max(0, first - kMargin) does nothing and keptRow is never asked for those rows. The last band may be shorter than 64 rows, so its "below" slots are measured from min(height, first + kBand). For it the range below is empty, and that matches highIsoBand's sourceEnd clamp to height. A middle band just above a short last band may have fewer than eight rows below it, and then slots are left unused, which is harmless. The slot arithmetic has to agree exactly with how sourceFirst and sourceEnd are computed in highIsoBand. They both use 8, which I name kMargin in filterHighIsoNoise.

The lambda captures `band`, `first` and `end` by value. That would not matter either way, because it is built inside the loop over bands, and sourceRow is only called during that highIsoBand call. The final move of `out` into `image` goes away. The bench comment is updated too, now that pictures are prepared on workers and the goal per page is stated.

A test should check that the in-place result is byte-for-byte the same as the old out-of-place result on pictures whose heights hit the edges. That means a height that is a multiple of 64, one that is not, heights just over a band (such as 65 or 70 rows, so the last band is shorter than eight rows), and small pictures right at the 9-row minimum. Running it under a thread sanitizer with several workers would also confirm that no band reads a row another band is writing.